The report window can only show one report at a time for its replay. Users want one action that writes every report kind for the loaded replay to text files, named with a given prefix plus the track name and report kind. It should fail clearly when no replay has been handed to the window, and should list the files it wrote.

Right now a Report only knows its drivers and header through m_pDrivers and m_pHeader, which the frame sets when it opens a report on a loaded lap. There is no way to dump every report kind at once. I plan to add an export on Report that takes a path prefix and an overwrite flag. It returns a result holding ok(), an error string and the list of written paths. Returning a result instead of showing a message box keeps the method testable and lets the caller decide how to tell the user. When either pointer is null, it has to refuse instead of crashing.

The file name should probably be built from the prefix, the track name taken from the header, and the report kind's name, so that one prefix can serve many replays. The test should pin down three things. Without a replay the export fails. With a lap loaded into slot 0 it writes six files. The last file is prefix plus "monza_gp_Mechanical.txt" and exists on disk. I still need to check that the order of report kinds is stable so that the last entry really is Mechanical.